The sample list comes out in whatever order the folder listing gives, and that order differs between machines and file systems. Operators scanning for a sample should see the entries sorted by name, ignoring case, with the same rule applied when several sample folders are merged. Operators also want to keep the request they are editing as a new sample in the samples folder. Its text must be stored exactly as typed, and no existing sample may be overwritten. Finally, the samples page should load an entry only when it is actually selected, not merely current.

Today `ListSampleFiles` keeps the `.xml` entries, including folders such as `folder.xml`, in the order the directory iterator returns them. The test matches this: it builds its expected vector by walking `fs::directory_iterator` itself, so it can only check that filtering works, not ordering. Nothing sorts the result. Whatever the file system hands back is what the operator sees, and that order is not stable across platforms.

I want a sort that ignores case, so that `Card.xml` and `Upper.XML` sit among the lowercase names instead of all being grouped ahead of them. Sorting by plain bytes would be the obvious `std::sort` default, but it puts every capitalised name first, which is not what someone reading a list expects. Ignoring case leaves names like `B.xml` and `b.xml` tied, so I need a fixed tie-break. I'll compare the raw bytes second, which puts `B.xml` before `b.xml`. Under the case-insensitive comparison `b.xml` comes before `bill.xml` because '.' sorts below 'i'. The expected order is therefore `a.xml`, `B.xml`, `b.xml`, `bill.xml`, `Card.xml`, `folder.xml`, `Upper.XML`. The test can name that list outright, and a missing folder still gives an empty result. `ListSampleEntries` should give the same ordering after earlier folders hide later entries of the same name. The existing test for that only compared a map, so I'll also pin the positions: `Bill.xml`, then `Exit.xml`, then `Mine.xml`.

For saving I need a function that takes the folder, the name the operator typed and the text, and returns the file name it actually wrote. A typed name with no suffix gets `.xml` appended. A name that already ends in `.XML`, in any case, is kept as typed. An empty name is refused with "The sample needs a name.". Anything with a folder part, such as `../up`, is refused with "A sample name cannot name a folder: ../up", so a sample cannot land outside the folder. A name that already exists is refused with "A sample named \"taken.xml\" exists already." rather than overwritten, and the test confirms the old file still reads "old". Failing loudly on an existing name is better than silently replacing a sample the operator may rely on.

"Written as it stands" matters because requests carry CRLF line breaks and non-ASCII bytes. The test saves text that contains `\r\n` and a two-byte UTF-8 character and expects `LoadSampleFile` to return it unchanged. So I must write in binary mode without any newline translation. After the saves, the listing should hold exactly `mine.xml`, `Other.XML` and `taken.xml`, in the new order.

The prepare path needs a small pure helper, `SampleRowForPrepare(row, selected)`. It returns the row only when that row is selected, and -1 otherwise, including when the row is already -1. A list widget can keep a current row that is no longer selected, and loading that entry would surprise the operator. Keeping this as a free function lets me test it without a window. It sits beside the existing test that the samples page needs a selected entry.

Beyond this test file, the declarations have to go in the header next to `ListSampleFiles`, and `ListSampleEntries` has to sort its merged result. The window will probably need a way to trigger the save and should use the new row rule when preparing. That wiring still needs a look, along with whether the GUI tests should cover it.